The dupe report written after sorting a logbook does not always agree with itself. When two copies of a QSO are merged and the replaced copy, because it held another value, is moved to the dupe log, the report lists a "MERGED entry" line but still says "Merged entries: 0". Each count should match the lines above it and the logbook itself. Moved to dupe log counts every deleted, duplicate and replaced copy written there. Merged entries counts every merge. TOTAL records removed equals the drop from the initial to the resulting record count.

The existing test of copies that lose no value has a case where the first copy and a second copy with another value are merged. Its expected report lines show the problem. Both "MERGED entry (QSL = Y/Y)" and "MERGED, replaced copy moved to dupe log" appear, and "Moved to dupe log" reads 1, yet "Merged entries" reads 0. The sort probably takes the replaced-copy path as a move only and never counts the merge it is part of. A user reading the summary would believe nothing was merged, although a line above says otherwise.

The correct accounting follows from what happens to records. A deleted QSO and a removed duplicate each leave the logbook and go to the dupe log. A merge takes one record out of the logbook whether or not its copy is kept in the dupe log. When the copy is kept, it adds a dupe-log record but removes no second QSO. So moved equals deleted + dupe + replaced, and that is also the number of records in DUPES.LOG. Merged equals the number of "MERGED entry (" lines. Removed equals deleted + dupe + merged, which must equal initial minus resulting. A copy moved beside a merge must not be counted as a second removal. I expect the total line to be the place where a naive moved + merged sum would go wrong, so I want it checked against the logbook's real counts rather than against the other report counts.

I will fix the counting in the sort so the merge counter increases on both merge paths. The total removed should come from the counts of deleted, duplicate and merged QSOs, not from moves. The alternative is to derive the total as initial minus resulting. That would hide a miscount in the per-kind counters instead of exposing it, so I prefer counting kinds and testing that they agree with the difference.

In the existing case, the expected text becomes "Merged entries: 1" plus a "TOTAL records removed: 1" line. Beyond that, I will add one test that runs several logbooks through a date/time sort and tallies the report's own lines by their endings. It then checks the five numbers against those tallies, against the size of TEST.LOG, and against the size of DUPES.LOG. The cases are:
- a deleted QSO;
- a pure duplicate removed after a Yes;
- QSL letters merged;
- LoTW flags merged;
- a merge that keeps the replaced copy;
- three copies where two carry other values, giving two merges and two replaced copies;
- every kind mixed in one log.

One more edge case is a sort done silently first, with sortBy(-1), as a logbook merge does, before the reported sort. Counters left over from, or reset by, that silent pass must not skew the report. The expected tallies there are one deleted, one merged and one replaced.

The test needs some care with prompts. The answer queue starts with No for the force question. It adds Yes only when the dupes question is asked, and ends with No so the report is not displayed. Before each case it removes DUPES.LOG and the previous DupeReport.TXT and closes all files, so no count carries over from an earlier case. Counts are read from the six characters after the star and the space that follows it on each labelled line. A missing label yields -1, so a missing total line fails plainly rather than by accident.